The upload-replace tests each build their virtual box by hand. A local helper fills in a flash image and sets one fault, and the identity test patches the fault field afterwards. The "old backup" bytes are defined privately here, and other test files keep their own near-copies of the same setup. Reading a test means first decoding this boilerplate, and a change to how a faulty box is described has to be made in several places. I want these tests to state only the faults and the flash image they need, using setup shared across the suites, with every check kept as it is.

Today this file has two private helpers. `FlashedBox(seed, vanishAt)` builds a `BoxOptions`, sets `flash` to `SampleFlashImage(seed)` and sets `faults.vanishAt`. `OldBackup()` returns six bytes, 0x11, 0x44, 0x00 and then 'o', 'l', 'd'. The identity-failure test goes further: it takes the options from `FlashedBox(32)`, sets `options.faults.badHeaderCrc = 1`, and only then builds the `DriverSession`. So a test that should just say "this box vanishes at the frame step" or "this box sends one bad header CRC" spends its first lines putting a struct together.

The same pattern appears in other suites. The download fault test copies `row.faults` into a fresh `BoxOptions` before constructing the session. The CLI upload test builds `BoxOptions` with a flash image and `vanishAt` and uses its own old-backup bytes. I want one way to express this: a `DriverSession` constructor that takes a `BoxFaults` value and, optionally, a flash image. With that, each test names its faults inline with a designated initializer, such as `BoxFaults{.vanishAt = step}`, `BoxFaults{.badHeaderCrc = 1}`, or plain `BoxFaults{}` when there are none.

I considered keeping `FlashedBox` and making it public, but it mixes two concerns, the seed and a single fault kind. It would also need a new parameter for every other fault. Passing the faults struct and the image side by side scales to any fault combination and reads the same in every suite. The old-backup bytes become a shared constant next to the other upload checks, so this file and any other upload test compare against the same value. Since `ReadBytes` is compared to it with `EXPECT_EQ` and `scratch.Write` accepts it, the constant should be a `std::vector<uint8_t>`, or at least something both accept. I need to confirm that.

Once the helpers are gone, this file no longer seems to need `dld/pack.h`. I still have to check the rest of the file, and the part of the last test not covered here, for any remaining use of `BuildUpgradeFile` or other pack functions before I drop the include. The new shared header replaces it.

One edge case is the designated initializers. Elsewhere, fault rows with only some fields named needed `-Wmissing-field-initializers` silenced. If `BoxFaults{.vanishAt = step}` triggers the same warning and warnings are errors, the build breaks. I need to check whether the struct's members have default member initializers, which avoids the warning, or whether the shared header handles it. The seeds must also stay the same: 31 for the failed upload, 32 for the identity failure, and 33 for the refusal and success tests. That keeps the box contents exactly as before.

No behaviour should change, so the tests themselves pin it down. The failed upload at `kDescriptor` and `kFrame` still ends in "Transfer failed!". It still leaves the old bytes untouched and keeps a partial file of at least `kHeaderSize` bytes whose length field at offset 53 reads zero. The identity failure still reports "Ident check failed!" and leaves no partial file. The success case still preserves the 0640 mode and the link. If all of these still pass after the rewrite, the new constructor and shared constant are wired correctly.